The two box-media analysers, the ISO one and the QuickTime one, each carry their own full copy of the size-by-box-walk logic. That logic checks the device, opens a reader at the start sector, walks the boxes under the right rules and stores the size. The copies differ only in which rule set they pass. Any fix or tweak to how a box-walked file is sized has to be made twice, and the copies can drift apart. I want one shared sizing path so both analysers behave identically, with no change in results.

Today IsoBoxAnalyser::GetRawFileSize and the QuickTime analyser's GetRawFileSize have the same body. Each checks ENGINE_PRECONDITION on pDevice and returns 0 if that fails. Each builds a RawFileBuffer from info.m_u64StartSector and calls WalkBoxes. Each returns 0 when no size comes back, and otherwise writes info.m_u64Size and returns 1. The only difference is kIsoRules versus kQuickTimeRules, which already hold everything that separates the two formats: type table, strictness flag, box limit and size cap. So the duplication is pure boilerplate around a parameter.

I'll pull the body into a free function in the anonymous namespace that takes the info, the device and a BoxRules reference. I'll place it right after the two rule constants so it sits next to WalkBoxes and its inputs. Each override then becomes a one-line forward with its own rule set. I'm not moving this into a shared base class because the analysers otherwise share nothing structural. The ISO one holds a brand span and the QuickTime one doesn't, and a base class would add a layer for one method. A free function keeps the interface untouched.

The edge cases must stay exactly as they are. A null device still trips the precondition and yields 0. A failed walk still yields 0 and leaves m_u64Size unwritten. Success still returns 1. Existing carving tests should pin this down: a QuickTime-style sample beyond what the ISO rules allow must still size under its own cap, and a truncated box chain must still report failure with the size untouched. Separately, the carving test file has small helpers (Upper, WriteFile), each with a single call site, that I'm inlining at those call sites.